The JSON string escaper's tests check each kind of escape on its own. Nothing checks that the ordinary text between escapes comes through intact and in order. That needs pinning down before the escaping loop is reworked, so any slip at run boundaries shows up as a test failure.

From the existing cases, the escaper quotes the string, escapes controls, and replaces each byte that is not valid UTF-8 with its own \uFFFD. Examples are a sequence past U+10FFFF, one cut short at the end, and one cut short by an ASCII byte. Every case isolates one feature, though. If the escaping loop copies unescaped stretches of input in one go instead of byte by byte, which is probably where the implementation is heading, the likely bugs sit at the edges of those stretches. It could drop or repeat the byte just before or after an escape, or lose the tail after the last escape. Only the two cases with a plain byte beside the bad bytes would catch some of that.

So I add one case to the same table, where SCOPED_TRACE labels it, that alternates short plain runs with every kind of break. It has a quote that becomes \", a valid two-byte sequence (U+00A0) that must pass through raw, and a lone continuation byte that becomes \uFFFD. It also has a newline that becomes \n and U+0085, which is valid UTF-8 yet must come out as \u0085. It ends with a plain byte so the trailing run is checked too. The expected string fixes the exact order of kept and escaped pieces.